The test suite names the POSIX platform class directly in its support header, rigs and fixtures. It only builds against that one implementation, so it cannot run on a non-POSIX host. Tests should use whatever platform the build targets, so the same suite covers every supported host.

Right now the shared test support header includes "platform/PosixPlatform.h". WindowsFlavourPlatform derives from PosixPlatform, and TestProgram holds a std::unique_ptr<PosixPlatform>. The other fixtures, such as Rig, EndToEnd, KeptCrateRig, PasswordLeak and the encrypted-archive tests, construct PosixPlatform by name. Every test is tied to one concrete class. I could put an #ifdef in each fixture, but that spreads platform selection across more than a dozen files. I'd rather have one header, "platform/NativePlatform.h", that picks the host's implementation under a single name. The tests then depend only on that name, and the selection lives in one place.

Some things need a look. WindowsFlavourPlatform's comment assumes Windows paths mapped onto a POSIX disk, and its windowsDir override has to stay valid against whatever NativePlatform resolves to. The encryption fixtures call ::chmod, which is probably POSIX-only. Scripted<> has to instantiate on the new base. There is no new behaviour to test. On POSIX the whole suite should compile and pass exactly as before, with only the type name changed.